Several small per-thread caches each hand-roll the same "keep the last few items by key" logic: the widened-area memo, the region memo, the mask-black memo, and the check-box image cache in another file. Each has its own vector scan, its own eviction, and some have their own skin-pictures epoch check. The copies have already drifted. The region memo, for one, can hold the same key twice. I want one shared bounded recent-items container that all of them use, with their capacities and their skin-change behaviour unchanged, so later fixes happen in one place.

Today each cache keeps a std::vector of key/value entries and scans it linearly. When the vector reaches its limit, it erases the front entry and pushes the new one at the back. TWidenedMemo holds 16 entries and also stores FEpoch, which it compares against bsSkinPicturesEpoch() to clear itself. A miss in its Find puts the key with a null area so that a second lookup reports Seen. Its Keep replaces an existing entry in place. TRegionMemo holds 16 entries of raw region data and never checks for an existing key before pushing, so a repeated Keep leaves a duplicate. TBlackMemo holds 8 entries and skips masks that come back empty or larger than 1 << 16 bytes. CheckImageOf in the check-box code repeats the epoch dance with 8 entries. That is four copies of one idea, each with slightly different edges.

I'm adding a small template in its own header, skin/data/bsRecent.h. It takes a key type, a value type and a capacity. Find returns a pointer to the kept value, or null. Keep inserts or replaces and hands back the kept value, which lets CheckImageOf return its result directly. FollowSkinPictures drops everything when the skin-pictures epoch has moved. I make Find non-const so the container is free to refresh an entry's recency on lookup. That is why TRegionMemo::Find loses its const. Sharing one template is better than fixing the duplicate-key problem in TRegionMemo alone: the next cache written this way would copy whichever variant sat nearest.

The capacities come across as they were: 16 for widened areas and regions, 8 for mask black and check images. Only the callers that followed the epoch before call FollowSkinPictures now, which means TWidenedMemo and CheckImageOf. TRegionMemo and the black cache stay as they are in that respect. TBlackMemo was a class only to hold its thread_local instance. I'm folding it into a free function, KeptBlackOf, with a thread_local container inside it. GridPieceRuns then calls that function. The size limit moves into the function as a local constant, and empty results are still not kept.

There are some edge cases to hold on to. TWidenedMemo has to keep its "seen" semantics. A miss still stores a null entry under the key. A later hit, even on that null, sets Seen to true and returns the stored pointer. Its Keep still dereferences Area to test Keeps, so callers must keep passing a non-null area, just as before. Keep replacing an existing key matters here, because the null placeholder has to be overwritten by the real area rather than sit alongside it. For TRegionMemo, an empty data vector still means a null region, and a failed GetRegionData still keeps nothing.

One behaviour does change. If TbsRecent refreshes recency on Find, eviction becomes least-recently-used rather than oldest-inserted. I think that suits these caches better, since the controls of a form hit the same few keys over and over. TRegionMemo also stops accumulating duplicates, which effectively gives it a little more room.

Tests should pin down the container directly. It should never hold more than its capacity. A Keep on an existing key should replace the value rather than add an entry. Find should return null after FollowSkinPictures once the epoch has advanced, and a kept value should still be found when the epoch has not moved. Eviction should drop the entry the container considers least recent. At the memo level, TWidenedMemo::Find should report Seen as false on the first lookup and true on the second. The black cache should still refuse masks over the byte limit.